The app's data site (point sets and config) is moving to https, with its own default port, and its certificate is checked against a CA bundle. The test server today serves only the plain map service and the traffic feed, so nothing local can play the data site. Import tests and manual runs have no https endpoint to talk to. The test server should also serve the data site over https, using the build's test certificate. When started from the settings, it should listen where the settings point the data site. It should print where the site and its CA can be found.

Right now the test server's main parses a port or `--settings-port`, an optional map-data folder with a traffic port, faults, a cloud key and a clock. It starts the plain `TestServer`, and the traffic server when there is map data. `--settings-port` takes the map service port and, unless one was already given, the traffic port from `Settings::Load()`. The settings have changed: `dataSiteHost` no longer follows `mapServiceHost`. It now defaults to an https address on its own port, and it has a `dataSiteCaFile`. The app's import screen therefore fetches its lists over TLS from a separate host that the test server does not provide.

I am keeping the data site as its own `TestServer` instead of mounting its routes on the main server. The main server is plain http on the map service port, and the data site needs a different port and TLS. So I start a second plain server on whatever port it gets, then put a `TlsFront` in front of it. The front listens on the data site port and is given the certificate and key from a CA folder. This reuses the existing server and route machinery unchanged. TLS stays a thin front layer instead of being wired into `TestServer`. The site's content comes from `BuildDataSite`, which reads the Beijing pois and permit offices from the build's data folder. It needs the front's `BaseUrl()` because the files it generates presumably refer to the site by its own https address. That is why the front starts before the content is built. `MountDataSite` then registers the files on the plain server.

For options, `--data-site-port N` sets the port directly. `--settings-port` fills it from `settings.dataSiteHost` only when it is still unset, which matches the traffic port handling. `--ca-dir` overrides the folder holding `site.pem`, `site-key.pem` and `ca.pem`, and defaults to `ZERVA_TEST_CA_DIR`. The data site is off while the port is below zero. The existing range check gains `dataSitePort > 65535` so that a bad port exits with 2, like the others. The usage text and the header comment name the new flags.

On failure, a site server that fails to start, a front that cannot load the certificate or bind, or a data build that fails prints "testserver: data site:" with the error text and exits 1. One gap remains: if `site.Start()` itself fails, the error string is empty. The first line printed to stdout is still the main server's port, because scripts probably read it. The line describing the data site comes after it, and it gives the sitemap and index paths plus the CA path, so a tester knows what to trust. On shutdown, the front stops before its backing server, after the main and traffic servers. `site` and `siteTls` are created even when the site is off. So `Stop()` on a server or front that was never started must be harmless, which I should check in `TlsFront`.

Verbose logging is applied to the site server after mounting. That is fine, since the site's address is printed only after that.

Tests should pin down the port selection: an explicit port, one taken from settings, and an explicit port winning when it comes before `--settings-port`. They should check that an out-of-range port exits with 2. Against a running server, a client trusting `ca.pem` should fetch `/quelvaroData/sitemap.json` over https. The import tests, through their data site environment, exercise listing and replacing point groups against this server's content.